During a run, the only way to pause is Escape on the keyboard, so someone playing with a gamepad cannot pause at all. Start on the pad should pause the run like Escape does. If the pad disconnects mid-run, the game should pause on its own, even when the window is not focused, so the run does not continue without the player.

At the moment `checkPauseAndMove` returns early when `input::hasFocus(game::window)` is false. Otherwise it moves the player, or zeroes `currentSpeed` while `playerPushed` holds, and it calls `pauseMenu()` only when `input::keyHeld(sf::Keyboard::Escape)` is true. The input layer now reports pads, with a Pause command and a `padLost()` signal, so this function has to use both. The lost-pad check goes first, ahead of the focus test, because that player can no longer steer whether or not the window has focus. It returns straight after `pauseMenu()` so the stale frame does not move the player.

For Start, I can't just write `keyHeld(Escape) || commandHeld(Pause)`. Short-circuiting would skip reading the command when Escape is held. The press would then never be marked as seen, and the pause menu's `beginScreen` would treat it as a fresh press. So I read both into locals before the test. Tests should cover these cases with a scripted pad: a disconnect opens the menu without focus; Start alone pauses; and with Escape and Start held together, nothing leaks into the menu.